When this program is ended by a signal such as Ctrl+C or a kill, the POSIX host leaves its scratch folder behind in the temporary folder. A running quorvel-cmd child is not dealt with, and a window title the program changes is not given back. If the scratch folder cannot be made, the program stops with a bare "access denied" and no word on which folder or why. The interpreter is sometimes started in the program's own folder instead. A relative HOME or XDG_DATA_HOME makes the interpreter find a different drive C than the program. Out-of-memory when starting the child is silently ignored. All of this needs fixing so the program always cleans up after itself and explains itself.

Today the POSIX host makes its scratch folder lazily with mkdtemp, as quorvel-XXXXXX in $TMPDIR when that is absolute, else in /tmp. It gives up a name that does not survive a GBK round trip in favour of one in /tmp. The folder is removed only in the destructor and in Stop. A signal bypasses both, so an interrupted run leaves the folder, and anything the child wrote there, in the temporary folder. The child is started with posix_spawn and a chdir by path to the scratch folder. If MakeScratch fails, the chdir is simply skipped and the interpreter runs wherever we are. ScratchFolder returns rt::kAccessDenied with no explanation, and hands the program the real GBK path of the folder.

I want one mechanism for "the end", reached the same way from a normal return, from Stop, and from a terminating signal. That is a set of async-signal-safe end steps registered with AtEnd and run by RunEndSteps, with CatchEndSignals installing the handlers. The scratch handling moves out of this class into the shared scratch header, so that its removal can be one of those steps. The rewrite code in the file module registers its pending temporary files the same way. With that in place, the destructor and Stop just run the end steps. Handlers can only read volatile sig_atomic_t globals, so the title console and the child pid live in such globals, not in members.

For the title, I add KeepTitle. It pushes the title with the terminal's save sequence, registers a step that writes the restore sequence once, and only then publishes the descriptor in title_console, so a signal before that does nothing. For the child, the step sends the same signal and waits. It first checks with WNOHANG, because a pid we have already reaped may belong to someone else now. There is a race between posix_spawn returning and the pid being noted, so I hold the end signals around the spawn. The child gets the previous mask through POSIX_SPAWN_SETSIGMASK, so it does not inherit ours held.

The child starts through the folder's descriptor with addfchdir_np rather than a path. The scratch folder can be removed under us (FolderThere now has to allow for that), and it is made again when it is missing. If no scratch folder can be made, no child is started at all, instead of falling back to our own folder. ScratchFolder now prints one GBK line naming the place and a reason mapped from errno, with 0 and ELOOP meaning a place that is not the user's alone. It then hands the program rt::kScratchDrive rather than the path. How the rest of the runtime resolves that name is probably handled in the paths code and still needs a look.

Run now returns an int so that ENOMEM, from the file actions or the spawn, can come back as rt::kNotEnoughMemory. The Host interface and its callers must change to match, and the Windows host too, which gets the same end steps, title and scratch reasons. The child's environment is copied from ours. HOME and XDG_DATA_HOME are dropped when either is relative, and HomeFolder() plus an absolute XDG_DATA_HOME are put back. Otherwise the interpreter would resolve them against the scratch folder and see a different drive C. When nothing is relative, environ is passed unchanged.

Tests should pin down several things. A SIGINT or SIGTERM during a run leaves no scratch folder and no pending rewrite file. The title is restored exactly once, and the child has exited before we do. A relative HOME gives the interpreter the same drive C as the program. An unmakeable scratch folder, say a read-only TMPDIR, prints the explanatory line and starts no child. A scratch folder deleted mid-run is made again before the next command.